The ui directory is one flat pile of headers and sources mixing Xm glue, drawing, editing modes, dialogs, program state and startup. That makes it hard to find things and to see layering. Group the UI code into subdirectories by role, and update every include so the tests still build.

This test file includes circuit, current_design, event_handlers, graphics, menu_items, program, wire_entry and wire_route from the flat ui directory. The headers are moving by role. circuit goes under dialogs. current_design and program go under program. event_handlers and menu_items go under xm. graphics goes under draw. wire_entry and wire_route go under modes. The contents of the headers don't change, so this file only needs its include paths rewritten, and none of its code changes.

I'm moving the files rather than keeping forwarding headers at the old paths. Forwarding headers would leave two ways to name everything and hide whether the grouping holds. Every other includer has to move too: the other ui tests, the new placement and delete-mode sources, and probably the build lists, which still need a look. One thing to watch is any header whose name changes, such as app.h becoming app/startup.h. The main check is that the whole test suite compiles and links with no stale flat-path include left anywhere.